In the port setup dialog, a long port path such as a /dev/serial/by-id name does not fit in the port box. The user sees only part of it, both in the box and in its drop-down list, so they cannot tell which device is configured or pick the right one. The box should show the whole path when the mouse rests on it. That text should follow whatever port is picked or typed, and the drop-down list should open wide enough to show the longest entry in full.

ComComboBox1 is already a csDropDown box, so a user can type a path the machine's list lacks. But a long path is cut off at the box's width, and the list opens no wider than the box. I would rather not widen the dialog or the box to fit every possible by-id name. Instead, a hint gives the full path on demand, and the list alone grows. I turn on SetShowHint for the box. A ShowPortPath method sets the hint to box->Text() and sends CB_SETDROPPEDWIDTH with the widest entry. To get that width I measure each item's TextWidth with the box's font on a scratch TBitmap canvas and add 24 for margins and the scroll bar. The result is never narrower than box->Width(), so short lists look as before.

The hint has to follow the port, so I run ShowPortPath from OnChange, which covers typing and picking, and from OnShow. OnShow is needed because the configured port is set before the dialog appears, and setting it probably fires no OnChange. I need to include Graphics.h and <algorithm> and declare the method privately in the header. The test should symlink a long by-id name to the simulated port and open the dialog. It should rest the mouse on the box, retrying, since hint timing on a busy machine is loose. It should then check the hint caption equals the path, check CB_GETDROPPEDWIDTH exceeds the path's text width, and type a new path and see the hint follow.